On Wayland, a game window can still be maximized by the compositor while it insists on its fixed size, and weston then ends the game's connection. Every native Wayland desktop except sway should let the window grow from the start, with the play area unchanged in the corner.

Today the window keeps a fixed size until the event filter sees it on screen. Only then does it ask `drawsItsOwnTitleBar`, which is true on a "wayland" platform when Qt reports a top frame margin. If so, it calls `allowLargerSizes`. The rule rests on a guess that only Qt's own title bar offers maximize, and the fixed size stays in force until the window is already shown. A compositor that maximizes a window whatever its size is not covered by that guess. I want the decision made once, in the constructor, right after `setFixedSize`, so the maximum size is open before the window is first shown.

The rule becomes: a native Wayland platform, unless `SwayPlacement::available()`. Sway floats only windows of a fixed size and tiles the others, so there the window must stay fixed. The xcb platform, including XWayland, keeps its current behaviour because the platform-name check fails there. `allowLargerSizes` and its declaration go away, and the header drops the `QWindow` forward declaration. A test should check three cases: the maximum size stays fixed under xcb and under sway, and it is open on another Wayland compositor before the first show.